The receive log grows without bound. A unit that keeps sending noise for hours makes the log, and so the memory use, grow forever. The log should stay capped in size while still showing the newest received text.

Today ReceivePath::takeReceived decodes each chunk and calls form_.setReceiveLog(form_.receiveLog() + text). That copies the whole log on every chunk and never trims it. So a chatty or noisy unit makes the string grow without limit. I want Form to own the growth. It should append in place and, once the log passes a limit, drop the oldest part. I prefer trimming to half the limit over trimming to exactly the limit. Trimming to the limit would mean a large remove on every single chunk once the log is full. Trimming to half means the cost comes only now and then. setReceiveLog stays for full replacement. logsChanged is still emitted after each append.

The unit test should pin down three things. Appends concatenate exactly. After pushing more text than the limit, the size is at most the limit. The newest text is kept at the end, so the log ends with "xEND", which shows the oldest part was dropped and not the newest.